Painting lists and tables whose rows show names is slower than it should be. Every time a row repaints, the code measures the ink bounds of the same text again, and reading a line's glyph bounds costs more than drawing the line. The same names get redrawn constantly. Each distinct line of text in a given font should be measured once and then reused, with memory kept bounded and the output unchanged.

Right now `lineBox(font, text)` builds a fresh `LaidLine` from `singleLine(text)` and asks it for `ink()` on every call. `drawLine` does the same thing with the painter's font and device, then passes that ink to `boxOf` to centre the baseline. `fontInk` already caches a per-font ink in a static `QHash` keyed on `font.key()`, but the per-text ink has no cache. So each repaint re-reads glyph bounds for strings it has measured many times already. My plan is a small cache in the same style, keyed on `font.key()`, a `QChar(0)` separator, and the single-line text. The NUL separator stops a font key and a text from running into each other. The measurement is passed in as a callable, so `drawLine` still lays out its line for drawing and reuses that line's `ink()` on a miss instead of laying the text out twice. `lineBox` builds a plain `LaidLine` on a miss.

To keep memory bounded I clear the whole table once it reaches 4096 entries. That is cruder than LRU but cheap, and fine for a working set of visible names. The static table is not thread-safe, so it stays on the main thread, which fits painting. One edge case needs checking. `drawLine` lays out with the painter's device and a width, while `lineBox` lays out without them. Both now share one key, so the cached ink should probably be independent of device and width, and this needs a look. A test should check that two calls with the same font and text return identical boxes, and that different fonts produce different entries.